Highlighting the nearest segment of a line surface works, but the nearest-vertex lookup in `highlight` is spelled out by hand with polygon queries and point-conversion lambdas. I want it to become one short call that the line helper shares, with the same result: the segment picked, and its start and end vertices.

Today `highlight` copies every vertex except the last into a `starts` vector, because only those vertices begin a line. It then calls `findNearestPointIndex` with several inputs: a lambda that picks indices through `pointIndicesInPolygon`, a lambda that turns each point into a one-element `QPointF` vector, the "Empty points." message, the points themselves, `pixel` and `view`. The resulting `k` sets `m_index`, `m_vertex` and `m_next = path[k + 1]`. The logic is fine. It is just boilerplate that any path-based helper would repeat, and it is the only reason this file needs `orlin/core/Polygon.h`.

I'll call a single path-aware helper, `nearestPathPointIndex`, and pass it the same range, `path.begin()` to `path.end() - 1`. It probably belongs beside `findNearestPointIndex`, and it should keep the same polygon selection and empty-input handling, which I still need to check. The early return above this code still guards paths that are too short, so `k + 1` stays in range. With the helper in place, the Polygon include can go. A test should confirm that the same segment is chosen as before and that the last vertex can never be returned as a start.